The command line can rename the files in a folder, but a user who regrets the last rename has no way to take it back from there. I want an undo run that tells the user how many files the last rename moved and asks, with the same y/N prompt as renaming, before putting them back under their old names.

Right now askToRename writes engine::kConfirmText followed by " [y/N] " to the error stream and reads one line. A failed getline counts as no, and otherwise only "y" or "yes" in any letter case counts as yes. The undo flow in Runner needs the same answer handling, but with a question that carries a count: engine::undoQuestion(files) builds it from the number of moves in the ready undo plans. I don't want a second copy of the prompt and parse logic. I'll move the body into a private ask(in, err, question) that takes a string_view and sits in the anonymous namespace, so askToRename keeps its behaviour while askToUndo sends in the built question.

Including undo.h gives me undoQuestion, and I'll also include string_view. The header still needs askToUndo declared, and probably cstdint there too for std::int64_t. Tests should check that the undo prompt shows the file count with " [y/N] ", that an empty answer or end of input declines, and that "YES" accepts.